GetClasses and GetAllNames hand back their results in function-level static arrays that every ParseProject shares. When two projects are queried, one project's answer overwrites the other's. Each project should keep its own results, valid until that same project's next call.

Today GetClasses fills a function-level static std::vector of char const*, and GetAllNames fills a static Array. The names and count returned point into that storage. The storage belongs to the function and not to the object, so every ParseProject instance writes into the same buffer. A query on one project invalidates the pointers a caller still holds from another project. The header comments even say the results live "in a static array".

The smallest fix keeps both signatures, so callers need no change. I move the storage into private members, m_FoundClasses and m_FoundNames, and bind a local reference named found to each one. That way the function bodies stay as they are. The header needs <vector> and updated comments saying the array belongs to the project and is reused on that project's next call. The m_bBusy early return and the null-name check stay as they are. A test should query two projects one after the other and check that the first project's returned names still hold its own values.